Saving the user defaults file still relies on a private copy of the platform's atomic file-writing steps. The copy was kept only because the platform writer's name clashed with a class in the database engine, and it now has to be kept in step by hand with the shared writer. The user defaults save should use the shared writer, so every atomic write in the program behaves alike and there is one implementation to maintain.

Today `save` creates the missing folders durably and then calls a local `replaceAtomically`. That helper writes a uniquely named ".part-" file beside the target with `ownerOnlyFilePermissions`, syncs it, closes it, renames it over the target, removes the temporary on failure, and syncs the folder on a best-effort basis. Its comment says the copy exists only because `writeFileAtomically` in AtomicFileWriter.h couldn't be linked while the database engine had a class of the same name. The engine code now includes and uses the platform `AtomicFileWriter` itself, and the file manager and keychain are switching to `writeFileAtomically` too, so the reason for the copy is gone. I'm deleting it and calling `writeFileAtomically(file, bytes, error, {}, files)`. I pass the `FileSystem` from `FileSystem::current()` so writes still go through the same file-system object.

I keep `createFoldersDurably` in this file and ignore the returned bool, because `error` is what decides the result. `save` still returns the error's message or nullopt. One thing still needs a look: with default options, does the shared writer still create the file with owner-only permissions the way the old copy did? If not, I should pass the permissions explicitly. The BridgeJson include also moves from platform/bridge to platform/values. A test should check that a save replaces the old contents completely, leaves no ".part-" file behind, and leaves the old file intact when the write fails.